Device-permission changes rewrite the whole stored table each time. The store is readable by everyone. An unreadable store looks like an empty one, and failed `set` or `clear` runs still report success. I want single-record changes, an owner-only store, and reported failures. Stored text fields should always be terminated.

Today every change goes through `Store::modify`, which hands a whole `Tables` to a callback that, except for `clear`, calls one of the free helpers `add_entry`, `update_entry`, `remove_entry` or `put_entry`. The exported calls and the ctl tool both work this way. The ctl tool ignores what `modify` answers for `set` and `clear`, and `read` returns a plain `Tables`, so a failure cannot be told from an empty store. I am moving add, update, remove, put and clear into the store itself, backed by a real database, with `read` returning an optional. After that the free helpers have no callers, so their declarations go. Their definitions also go, and any other users still need a look.

I keep `same_record`, `operator==` and `is_device_entry`, and I document the last one. A record is a per-device entry when both `type` and `usb_subtype` are 0. Anything else is a class entry.

Callers fill fixed-size text fields and may leave no terminator. I am adding one helper that returns a terminated copy, so the store can apply it before keeping anything.

Tests should pin down several things. The directory must end up 0700 and the database 0600, even when the directory already exists at 0755 and the umask is 0. A symlink in the database's place must not be followed. The earlier encoded format must still round-trip. A text that fills its whole field must come back terminated.